In the groups area, tapping "Members" on a group's details screen opens a placeholder that only says "Members". "Find a group nearby" is also still a placeholder tab. Users cannot see who is in a group, add people to a group they already run, or scan for nearby groups over Bluetooth. I want the members button to open a real list of the group's members, with a way from that list to add users to the existing group. I also want the nearby-groups entry to open a real Bluetooth scan screen. These are core group features, and the placeholders make the app look unfinished.

Right now the main storyboard's install routine registers "GroupMembers" as a GroupPlaceholderViewController titled "Members", and "ScanGroups" as a TabPlaceholderViewController labelled "Find a group nearby". Both sit under the "Screens still to come" comment. The segue from GroupDetailsViewController via kMembersSegue already points at "GroupMembers". GroupDetailsViewController::prepareForSegue hands the group to the destination, but only when the destination casts to GroupPlaceholderViewController. So real screens can go in behind the existing identifiers, and nothing upstream that refers to those names has to change.

I'll keep the screen names "GroupMembers" and "ScanGroups" and swap their factories to the real controllers. I'll also register a new "AddUserToExitingGroup" screen, with a segue keyed on "GroupMembersTableViewController" and the members controller's kAddUsersSegue constant. Renaming the screens would mean touching every segue and caller for no benefit. The two entries I replace come out from under the "still to come" comment, so only the waypoints and planned-group placeholders remain there. New includes are needed for the three controllers. The add-user header is spelled "Exiting" rather than "Existing". I'll match that spelling exactly, because the include and class name have to agree with what exists.

The members screen needs the group, just as the placeholder did. In GroupDetailsViewController::prepareForSegue I'll add a dynamic_pointer_cast to GroupMembersTableViewController and assign its group. I'll leave the placeholder branch in place for waypoints. The early return still limits this to the members and waypoints segues. I need to check that "GroupMembersTableViewController" matches the source name the segue machinery looks up. I assume it follows the same convention as "GroupDetailsViewController".

On tests: the old combined test expected both members and waypoints to land on a GroupPlaceholderViewController. That no longer holds for members, so that test should cover waypoints only. A separate test should tap "groupMembers" and assert that the frontmost screen is a GroupMembersTableViewController with the same group. Further tests should check that the add-users segue from the members list reaches the add-user controller, and that the "ScanGroups" screen builds the scan controller rather than a tab placeholder.